When a replay cannot be written at the end of a live game, the player today gets the same warning box as when the save file itself cannot be written. The ranking is saved, though, and the game stands in it without a replay. So the box tells the player that their record was lost when it was not. A replay failure, including the case where every replay number in the folder is taken, should be reported on standard error only, with no box. A save file that truly fails to write should still raise the box.

Right now the game-end path treats a failed replay write like a failed save-file write. The tests in this file pin that down. In `AReplayThatCannotBeWrittenIsTold` they expect `saveFileWriteErrorText` once per failing case. In `EveryReplayNumberTakenRanksTheGameWithoutAReplay` they expect it exactly once. Yet the same tests load the save file back with `LoadOk` and find the score, such as 4321, in the ranking. The record is intact, so a box saying the save file could not be written is false and alarms the player for nothing. What actually went wrong is that the replay was not written, and the existing "the game is ranked without a replay" line on standard error already says so.

My fix is to keep the standard-error line and stop raising the save-file box for replay failures. I could give replays a box of their own, since the code already builds one for the save file. But a missing replay costs the player little, and a second modal would interrupt play for a minor loss. Standard error matches how the other files treat non-fatal trouble, such as assets that fail to load. I still need to check where the game-end code routes the replay failure, and make sure the save-file failure path keeps its box. `AFailedWriteIsToldAndPlayGoesOn` should still cover that path.

In the tests, I'll assert that the save file's error caption appears zero times in the captured messages, rather than counting the body text. Checking the caption rules out any box about the save file, whatever its wording. Both replay cases need this: an unwritable or missing replay folder, and a folder with every number taken. The other checks stay: "the game is ranked without a replay" once per failure, "writing the save file" never, and the score on disk. I'll also update the file's header comment and the test comments to describe the new split.